Several Qt drawing test files open with a file-wide `using namespace corvane::forms;`. That puts every forms name, including `qt`, `Form`, `Control`, `The` and `ResetForms`, into the global scope. The same scope holds the application's own globals and form classes. This makes it unclear where each name comes from, and it risks ambiguous lookups as either side grows. It also works against keeping using-directives out of file scope. The tests should draw and check exactly what they do today, with the forms names reached only where they are used.

Today each of these drawing test files opens the whole `corvane::forms` namespace at file scope, just after its includes. Everything below it can then say `qt::QtHost`, `qt::Widget`, `Form`, `Control`, `The<...>` and `ResetForms()` without qualification. That includes the `Dibujo` fixture in the anonymous namespace, free helpers such as `CompruebaTextos`, `CompruebaTamano` and `NuevaDefinicion`, and every `TEST_F` body. The same code also uses application globals unqualified: `CarpetaPrograma`, `CodigoTipoMedida`, `AsignaTipoMedida`, `NombreFicheroDatos`, `FicheroProcesoActual`, and form classes such as `frmVESK` and `frmProcesado`. Those probably live in the global namespace. So the directive mixes two families of names in one scope, and any future name that exists in both would become an ambiguity at every use.

I want the directive gone from file scope, and I want each use to state where it comes from. The fixture is the part every test shares, so I qualify it fully. That covers the `QtHost` member and its `make_unique`, the `ResetForms()` call in the destructor, the `Form&` parameter of `Dibuja`, the `Control&` parameter of `Texto` with its `qt::Widget` cast, and the `The<frmVESK>()` inside `Nueva`. The free helpers in the other files get the same treatment. Their signatures name `qt::QtHost` and `Form`, and they call `qt::Window` and `The`. Some lines grow long, so `Dibuja` and `Texto` split over several lines.

The test bodies are where the choice matters. A body that uses many forms names, like `AcquisitionDefinition`, `CalibrationDefinition`, `ProjectDialog`, `LimitsEditor` or `ToolWindows`, gets a `using namespace corvane::forms;` at the top of the function. That keeps the body readable and confines the directive to that block. A body that needs only one name, such as `PlanarDefinition` with its single `qt::Widget` call or the editor and mode tests that only call `The<...>`, gets that one name qualified instead. I could have kept file scope and swapped in using-declarations for a handful of names. But that would still put forms names in the global scope, which is the thing I am trying to stop, so function-local directives plus explicit qualification fit better.

Care is needed with the one-line tests that call `Nueva` or `NuevaDefinicion`. They name no forms identifiers themselves, so they need nothing. Form class template arguments like `frmContr` stay unqualified, because the fixture's `Nueva` already spells `The<frmVESK>` that way outside any directive. The identical pattern recurs in the configuration, processing and positioner drawing tests, so I apply it to each file the same way. Other test files probably carry the same file-scope directive and still need a look.

Nothing the tests do changes. They build the same host, draw the same windows under the same picture names and make the same expectations. What must hold afterward is that every file compiles without the file-scope directive. Each drawing test should still save its picture and pass its text and visibility checks unchanged. No new test is called for, because the aim is name hygiene, not behaviour.